The resolver keeps every detail of a running fetch in its own body: the timeout timer, the backoff for re-asking the DHT, trackers and configured peers, the report counts, and the cleanup that cancels the timer and removes the torrent. Each new hook adds more to a large class, and the kick schedule and cleanup cannot be tested without a whole resolver. I want each running fetch to own its own lifetime, so that forgetting a fetch always tears it down, and the resolver only coordinates. Timeouts, kick intervals, reports and outcomes must behave exactly as they do now.

Today Resolver defines a private struct Job holding the id, the FetchSession::Torrent, a steady_timer for the timeout, nextKick, kickInterval and kicked flags, and a FetchReport. Begin fills it in field by field, arms the timer and calls Kick. Kick asks the session for peers and doubles the interval from kFirstKickInterval up to kMaxKickInterval. KickAllNow resets every fetch's interval and kicks it. OnTick notes each fetch's peer list size and kicks any that are due. Drop cancels the timer and removes the torrent. Finish fills dhtNodes, peersSeen and peersTried from the job and the session. Outcome classification reads the metadata watch and the session's swarm in four places: OnTimeout, OnWatch, MetadataReceived and TorrentFailed.

None of this is wrong. The trouble is that a fetch's state and its rules are spread across the resolver. Teardown also depends on Drop being called on every path that forgets a fetch, both Finish and the running-emptied case of Cancel. I will move all of it into a FetchJob class. Its constructor takes the io_context, the FetchSession, the torrent, the id, the timeout and the timeout callback, then arms the timer and does the first kick. It exposes Tick(now), KickNow(), Count(report), Missed(), FoundBy(seen), Seen(), Handle(), Id() and Report(). Its destructor cancels the timer and removes the torrent from the session. Then erasing from the map is the teardown, and Drop goes away.

I could instead keep Job as a struct and only pull out the kick arithmetic. That still leaves teardown as a separate call someone has to remember. Tying the session removal to the job's lifetime is the point. The job keeps a reference to the session, so the session must outlive every job. Members are destroyed in reverse declaration order and jobs_ is declared after session_, so the jobs go first anyway. Even so, I keep the explicit jobs_.clear() before session_.reset() in ~Resolver so the order is plain to read. The timeout callback stays wrapped in WhileAlive and is checked against the id through Find, as before. A cancelled timer returns an error, so the job should only call the callback when there is no error.

While I am in Begin and the constructor, I notice that both wrap a WhileAlive task in a lambda that posts it to io_ from libtorrent's thread. A small PostFromLibtorrent helper removes that duplication. The threading comment moves to its declaration in the header.

There are a few edge cases. Finish must call Count before erasing the job, because Count reads the handle's peer list. Finish is called with it->first from MetadataReceived and TorrentFailed, but the hash is taken by value, so erasing the entry is still safe. DhtNodesCame now calls KickNow on each job, and KickNow must reset the interval to the first value before kicking, as KickAllNow did. MetadataReceived previously read the watch directly; now it calls FoundBy(Seen()), which should give the same result. In the header, the Job struct, Drop, Kick, KickAllNow and the Clock alias and its chrono include go away. Fetches becomes Jobs, and FetchJob gets a forward declaration. The new source file probably also needs adding to the build list.

Tests on FetchJob should pin down the kick schedule: it asks right away, then after 1, 2, 4 and 4 seconds, and KickNow resets it to 1 second. The first ask should pass false for the kicked flag and later asks should pass true. Destroying a job should remove its torrent and never fire the timeout callback, while an expired timer should fire it once. Count should note the peer list size and fill dhtNodes, peersSeen and peersTried as Finish used to. At the resolver level, the existing tests for timeout, cancellation, metadata arrival and torrent failure should pass unchanged.